The fault-injection shim that the tests preload into the tool can only inject failures. It has no way to show how the tool hands standard output to the system: how many bytes each write to descriptor 1 asks for. Tests need that to check that output goes out in whole buffers, and that a buffer handed over exactly on a line boundary or at exit behaves as expected. The record has to be optional and must not shift the tool's own descriptor numbers.

Today the shim's `write` looks up the next `write` through `Next`, asks `Strikes` whether the call should fault on the target file, and then either fails, writes half, or passes the call on. Nothing records what the tool asked for. I want every write to `STDOUT_FILENO` to append its requested size, as a line of decimal digits, to a descriptor the test hands down in `ULMOR_TEST_OUTPUT_FD`. I will record it before the fault check, so the record covers every attempt, failed ones included. The size logged is the one the tool asked for, not the halved short write. I will not open a log file by path. Opening one would take the lowest free descriptor, which changes the numbers the tool sees, and some tests close descriptor 2 on purpose and then look at what the tool holds there. So the shim only inherits a descriptor and never opens one.

The environment lookup and the resolved `write` are cached in function-local statics. The record goes through the next `write` directly, so it never re-enters the shim's own hook. Formatting goes into a 32-byte stack buffer with `snprintf` and `%zu`. The return value is ignored, because a failed log write must not change the tool's behaviour. The file's header comment needs a paragraph describing this. Tests should pin down the exact sequence of hand-over sizes: 128-byte buffers filled on a carriage return, on a line feed, mid-line, and the remainder flushed at exit.